When a client sends DATA whose content is nothing but line ends, or nothing at all, the relay should not try to deliver it. It should refuse the message permanently with "554 5.6.0 The message is empty; nothing was sent". The session must stay usable, so a real message sent next on the same connection is still accepted and delivered unchanged.

Message parsing is about to become more lenient. When a header section has no blank line where the header ends, the blank line is put in before parsing, so data without any header no longer fails in GMime. That means I can't count on a parse failure to stop an empty DATA. Input that is only CR and LF bytes would probably now reach delivery as an empty message. I'd rather have the session decide this itself when the terminating dot arrives. If the collected data holds nothing but line ends, it answers 554 5.6.0, does not call the delivery callback, and resets the transaction the way a completed message does. I use a 5xx code rather than a 4xx one because resending identical empty data can never succeed.

The wire test should cover three cases in one conversation. The first is a bare ".", which is zero bytes of data. The second is a few blank lines followed by the dot. The third is a message with the body "ok". The first two must each get the refusal. A fresh MAIL, RCPT and DATA must then be accepted again, and the third must be delivered as exactly "ok\r\n". The delivered list must contain only that one message.